When a filter bank holds a kernel bigger than the images it is applied to, the programs that filter images do not report it as bad data. This covers classify_experiment, direction_experiment and build_database. It should be reported like other data faults: exit status 1, nothing on standard output, and a final error line that names the bank file, the offending kernel by index and name with its size, and the image file and size it was checked against. A user then knows which file to fix.

Today the TrainingSet constructor reads the K images and checks that each one matches the size of image 0. Only when that check fails does it build the path of image 0 through image_path, and then only to name it in the DataError. Nothing compares the filter kernels against the image size. A bank with a kernel larger than the images therefore gets no clear report naming both files. The filtering code is probably where it goes wrong instead, so the user sees something worse than a clean refusal.

I want a const method on TrainingSet that walks the bank and raises a DataError against the bank's source at line 0. It stops at the first kernel whose m or n exceeds the images' m or n. The message needs the path of image 0, so the constructor should compute it once and keep it in a string member. The size-mismatch message can then reuse that member instead of rebuilding the path. The kernel name needs its trailing line break stripped. Filters::normalise already does this inline, so I move that into a shared filter_name helper declared in filters.h, which needs <string>. A kernel equal in size to the image is allowed, because the check uses strict greater-than.

The call sites matter. parameters runs the check first, which covers build_database and the training set of direction_experiment. direction_experiment also filters a second set, so it checks tset2 explicitly. classify_experiment filters each test set directly, so it checks each one after it is built. A test should write a bank of 65x65 kernels beside 64x64 images and run all three programs. Each should exit 1 with empty stdout, and the last stderr line should name filters.dat, kernel 0 by name with its 65x65 size, and the relative path of the image set read first with its 64x64 size.